The inner decode loop of inflate_fast copies each table entry into a local `code` struct and then reads its op, bits and val fields one at a time. Compilers often keep that struct in memory instead of in registers, so the hottest path of decompression does extra loads and stores per symbol. We want every table entry held as a single register-sized value for the whole loop, so inflate runs faster. Output, error messages and the handling of literals, lengths, distances, second-level codes and end of block must stay exactly as they are now.

Right now `here` is a `code` struct. The loop assigns it from `lcode[hold & lmask]` or `dcode[hold & dmask]`, and then reads `here.bits` to shift `hold`, `here.op` to choose the branch, and `here.val` as the literal byte, the length base or the distance base. The second-level lookups index the table again with `here.val` plus the low bits of `hold`. Each access is a field read from a small aggregate. Whether the compiler spills that struct to the stack depends on the compiler, and when it does, a load-heavy loop picks up extra memory traffic.

I plan to make `here` a plain `uint32_t`. One helper copies the four bytes of the table entry with `memcpy` into that integer, and three macros pull out the fields: op in the low byte, bits in the next byte, val in the top 16 bits. Using `memcpy` avoids an aliasing cast and compiles to one load. A union or a pointer cast would have worked too, but those are exactly what leaves the compiler free to keep the value in memory, and the pointer cast breaks the aliasing rules.

The packing assumes `code` is four bytes laid out as op, bits, then a 16-bit val, read as a little-endian word. I add a negative-size typedef so the build fails if the size is not 4. The field order and endianness are not checked. On a big-endian target the macros would pull out the wrong bytes, so I need to confirm what the rest of the code assumes about byte order. `Load64` nearby is probably relevant, and I should check whether it uses a fixed byte order. `VAL(e)` is `e >> 16` on a 32-bit value, so it covers the whole 16-bit val with no mask. `OP` and `BITS` mask with 0xFF, which fits the byte-wide fields. The literal store still casts to `unsigned char`. The second-level lookups become `Entry(table, VAL(here) + ...)`, and the `goto dolen` and `goto dodist` paths still work, because `here` keeps one type throughout. Nothing outside this function has to change, but `memcpy` needs `<string.h>`, which I should check is included.

A test should decompress streams that reach every branch: literals, lengths with extra bits, distances with extra bits, second-level length and distance codes, end of block, and the invalid-distance and invalid-length error messages. It should compare the output byte for byte with a reference, and ideally run on a big-endian target as well.